Report figures are carried as floating-point doubles. This covers revenue and cost per product in the profit-and-loss list, the best sellers' revenue, and the revenue chart amounts. Sums of rupee amounts can drift by fractions, and an item whose revenue equals its cost could be judged a loss. Report money should hold exact amounts, like the dashboard and party figures, so totals and profit checks come out right.

The report header declares ProductSalesRow with revenue and cogs as doubles that default to 0.0. TopProduct::revenue and RevenueChartPoint::amount are doubles too. PLReportItem::isProfit compares revenue - cogs >= 0.0. Doubles cannot hold paise exactly, so two amounts that are equal on paper can subtract to a tiny negative, and a break-even line would show as a loss. The comment says a zero result counts as profit, and that has to stay true. Elsewhere the code is moving HomeStats, CustomerStats, SummaryCard and the PDF overview figures to the Money type from core/utils/money.h. I'm switching these fields to Money and including that header, rather than rounding doubles at each use. A default-constructed Money stands for zero, so isProfit compares against Money(). quantity stays a double because it is not money. The defaulted operator== carries over as long as Money has equality.

Code that fills these structs from query results probably still assigns doubles, so that needs a look. So do chart and table code that read amount or revenue as numbers. Tests now build rows with Money::fromRupees. A test should pin that an item whose revenue equals its cost, like "Even" at 10 and 10, counts as profit. It should also check that grouped sums compare equal to exact rupee values.